When another program (or a second window on the same dictionary) saves the dictionary's file after we loaded it, Save quietly overwrites that file and the other program's changes are lost without a word. Saving should warn first that the file has been changed by another program and ask whether to replace it. No must save nothing. When closing, answering Yes to the save question and then refusing the replacement should lead the next Yes to ask where to save, so the words can still go somewhere. Once the user has agreed and saved, further saves should not ask again.

Today saveTo only checks whether every text can be stored, then writes. Nothing notices that the file on disk has moved on since we loaded or last saved it, so Save and Dictionary_Closing overwrite someone else's work. The closing loop keeps a target and uses the three-way SaveOutcome to decide two things: whether to stop, and whether to clear the target. On Failed it clears the target so the next Yes opens the chooser. On Cancelled it keeps the target, so the next Yes saves to the same place again. saveAs also needs isAnotherFile to tell an existing foreign file from our own.

I plan to put the new check at the top of saveTo. It applies when sFile is the dictionary's own file and Dictionary->FileChangedOnDisk() says the file has changed. In that case confirmSave asks "%1 has been changed by another program. Do you want to replace it?" with the file name, and No returns without saving. I am relying on FileChangedOnDisk being reset by a successful save, so that two saves in a row ask nothing. That needs a look on the dictionary side. The check belongs in saveTo, not in the menu handler, so Save, Save As onto our own file, and the closing path all get it. I replace isAnotherFile with isOwnFile. It is true only when the dictionary has a name and sFile equals it, either as a string or by QFileInfo comparison. saveAs then writes the existing-file test as isFile and not own, and saveTo uses isOwnFile for its new check.

With this new way to decline, I think the distinction between Cancelled and Failed stops earning its keep. If the user refuses to overwrite a changed file, the next Yes should offer the chooser, just as after a failure. Keeping the same target would only repeat the same question. So every outcome other than saved clears the target, and saveTo and saveAs can simply return bool. The SaveOutcome enum goes from the header. One consequence is that declining the "?" characters warning also sends the next Yes to the chooser, which seems acceptable. In saveAs, PathTooLong no longer returns early; it shows the error and falls through. That is only right if the chooser leaves the file empty in that case. I need to confirm this, or the save would go ahead after the error.

The test should have a separate clsDictionary save the same file, then add a word and go through Save, Dictionary_Closing and two more Saves. It should pin the exact sequence of questions: the changed warning, the save question, the changed warning again, the save question, the chooser, the save question, and then one changed warning followed by a silent second save. It should also check that the file ends up holding the new word. The earlier Save As case no longer consumes an extra Ok.